The MNAR adjustments (SHIFT=, SCALE=, SIGMA= on the adjustment statement) have no tests that check their arithmetic. The existing MNAR tests stop at group membership. They do not confirm that an adjusted logistic model, whether binary, ordinal or generalized logit, puts the right probability on each level, or that a REG/REGPMM value moves by c·x + d on the data scale rather than on the standardised one. They also do not confirm that SIGMA= spreads each imputation's shift around SHIFT=. A wrong sign, level or scale here would quietly bias every sensitivity analysis, so these results should be pinned to values worked out by hand.

The MNAR tests today cover parsing and group membership, ending with the vupmobs neighbour-window check. None of them tests the numbers that the adjustments produce. The adjustment code lives behind the sequential MNAR hooks: mnar_level_probabilities writes cumulative level probabilities for a LOGISTIC position, and adjust_standardised maps a standardised continuous value. The tests need to include that header and call those entry points directly instead of going through a whole imputation run.

To isolate the arithmetic, I'll build a RunState by hand. It holds one MnarVariableSpec whose MnarAdjustment items carry per-imputation aShift/aScale arrays, with useMnar set and nImputationsDone = 2. I'll give imputation 1 deliberately different values, shift + 5 and scale + 3. If the code indexes the wrong imputation, the result then moves visibly. Setting iParms = -1 presumably means the values come straight from these arrays and are not re-drawn. contIndex, stdLocation and stdScale get one-element vectors so the continuous path can be pointed at any m and s.

The expected values come from logits I compute separately, with x = (1, 0.7). For binary, the logit of the event level moves from l to c·l + d. When the event is level 1, that means negating the level-0 logit before adjusting. Two items apply in order, so the second scales the first's result. An item with level -1 must leave the model alone. For ordinal, I state the semantics as I understand them. The first level adjusts its cumulative logit. The last level adjusts the negated logit of the one before it. A middle level adjusts its cumulative logit and subtracts the level below. The adjusted level then takes its new probability, and the other levels are rescaled to fill 1 in proportion to their unadjusted probabilities. For generalized logit, any level's logit can move, including the reference level's 0, and the probabilities are a softmax. Negative shifts and scale below 1 each get their own case because they are the easy places for a sign or clamp bug to hide. Since the function returns cumulative values, I take differences before comparing, at 1e-12.

For REG/REGPMM the adjustment is defined on the data scale. The test converts v to x = m + s·v, applies each item's c·x + d in order, and compares that with m + s·adjust_standardised(v). It covers nonzero locations, scales other than 1, and two chained items. A version that adjusted on the standardised scale would pass only when m = 0 and s = 1, and the first case is exactly that, so the others are what catch it.

SIGMA= is stochastic, so I'll test it statistically through the real vupmset path. The run uses 4000 imputations, a fixed seed of 97, and an adjustment on variable 2 with SHIFT and SIGMA = 0.5. The sample mean must lie within four standard errors, 0.032, and the sample SD within 0.022. Every aScale entry must stay 1.0, because SIGMA= must not touch the scale. Shifts of 1, −2 and 0 guard against anything that depends on the sign.

I'm building the expected probabilities from the definitions rather than copying numbers from the code's own output. That way the test says what the adjustment means, and a change to the implementation cannot drag the expectations along with it.